The benchmark's system setup checks the wrong things at the wrong time. If the roles binary for the chosen system has not been built, the harness still launches the router, or a private dbus-daemon, before it notices and reports "build … first". That leaves a server process started for nothing and makes the failure slower and harder to read. An unknown system name is caught only after a path has been worked out for the known ones. The system name and the built binary should both be checked before anything is started. The readiness checking should also not be written out twice.

Today the System constructor picks the roles path inside each branch. For "ours" it sets up the namespace environment and starts the router through Ready, which takes a std::unique_ptr<RoleProcess> by value and hands it back. For "dbus" it starts dbus-daemon and reads its address. Only after either branch does it call access on roles_ with X_OK and fail with "build … first". An unknown kind falls into a final else that fails. So a missing binary is reported only after a server process has been launched and waited on, for up to kReadyMs. With "ours", the router is itself roles_ run with --role=router. A missing binary there surfaces as "the router did not start" rather than the helpful build message.

The fix is to validate up front. I reject any kind other than "ours" or "dbus" first. Then I compute roles_ from ProgramDir() with a single conditional and run the access check before any environment is touched or any process is started. After that the two branches only do their own setup, and the dbus branch can be a plain else because the kind is already known to be valid. The sys/stat.h include looks unused once this is tidied; access comes from unistd.h, which stays. I should still confirm that nothing else in the file needs sys/stat.h before I drop it.

Ready currently returns ownership just so it can be chained onto Start, while AllReady repeats the same null-and-Expect test inline. I'd rather make Ready take a raw RoleProcess pointer and return void. AllReady can then call Ready(role.get(), what) per member, and the router branch assigns server_ from Start and calls Ready(server_.get(), ...) afterwards. That keeps one definition of "started" and one failure message. Returning the pointer through would work too, but it ties the check to ownership for no benefit. It also doesn't fit group members, which stay owned by the RoleGroup. The nullptr case still has to fail, because Start can return null.

For testing, running with an unknown system name should fail with the "unknown system" message and start no process. Running "ours" or "dbus" with the roles binary missing or not executable should fail with the build message, with no router or dbus-daemon left behind and no long wait. A normal run of both systems should still reach READY from the router and from every client group, with unchanged results.